The registrar kill test is flaky. It drives SIPp at a high REGISTER rate for the whole station range, sleeps a fixed second, and then kills the server. On a slow or loaded machine, and especially under a sanitizer, that timing does not hold. The kill can land before any 200 has been logged, or after nearly everything has finished. Either way the test fails for reasons that have nothing to do with durability. I want the test to reliably kill the server partway through the load, after some registrations have been acknowledged, and then still check that every acknowledged registration is persisted.

Right now the test starts SIPp with `-r 500` and `-m` set to `kStations`, which is 1000. That is about two seconds of load. It uses a short `-timeout 2s` and `-recv_timeout 1s`, sleeps one second, kills the server, and waits up to 20 seconds for SIPp to exit. It then asserts that the set of accounts SIPp logged with a 200 is non-empty and smaller than `kStations`. The trouble is that every one of these numbers assumes the machine keeps pace. If the server is slow to answer, a one-second sleep may not cover a single 200. If the machine is slow at generating load, the test could also be lagging behind by then. The 2s overall SIPp timeout may also cut the run short before the kill means anything.

I want to stop guessing with wall-clock time and react to what SIPp has actually logged. I'll add a small polling helper built on `RegisteredAccounts`. It rereads the log every 20 ms until it sees a given number of accounts, and gives up after 30 seconds. The test kills the server once 20 200s have appeared. That pins down the "some acknowledged" side, so the later `ASSERT_FALSE(registered.empty())` becomes a formality. If the deadline passes, the test fails with a clear message instead of a misleading durability failure. Waiting for just one 200 would also work, but a handful gives the persistence check more accounts to inspect.

For the "still in the middle" side, I'll lower the load to `kRegistrations` of 300 at `kRate` of 100 per second, so about three seconds of load. Hitting 20 acknowledgements at that rate takes a fraction of the run, which leaves plenty of REGISTERs outstanding when the kill comes. The upper-bound check should compare against `kRegistrations` rather than `kStations`, because SIPp no longer cycles through every station. `kStations` still sizes the users file. I'll raise `-recv_timeout` to 3s so a slow but live server isn't mistaken for a dead one. I'll raise the SIPp `-timeout` to 30s so SIPp isn't cut off before it has run its calls. The `Wait` goes up to 30 seconds to match, since the unanswered REGISTERs each give up after three seconds.

One edge case is polling a log file that SIPp hasn't created yet. `RegisteredAccounts` probably returns an empty set in that case, but I should confirm it tolerates a missing or partly written file. The test itself should fix two things. The kill happens only after acknowledged registrations exist and while others are pending. Every account in the final log then has contact columns in the database.